The BUFR writer stamps every message with the newest master table version installed with ecCodes by default. Decoders that ship older WMO tables then refuse or misread messages, even when nothing in them changed since those older versions. By default, each message should carry the lowest installed version whose Table B defines each of its element descriptors exactly as the newest one does. Writing should also work from several threads at once, and the Table B lookups should be shared rather than redone for every writer.

Today TableB wraps one grib_handle probe and a cache map per version. find() mutates both with no guard, so a TableB cannot be shared across threads. Writer::State builds its own TableB at either the set version or newest_installed_version(). To choose a lower version, I need to know for each element descriptor which versions agree with the newest on unit, scale, reference value and width. That answer is the same for the whole process, so I am adding versions_agreeing(descriptor), which returns a 256-bit set with bit v for version v. It is empty when the newest version lacks the descriptor. Its data is read once from ecCodes' definitions. The writer probably intersects these sets over a message's descriptors and takes the lowest bit, falling back to the newest when no older version agrees.

Since writers may now pick different versions per message, one TableB per writer is wasteful. I am adding shared_table(version), which makes one instance per version for the process and keeps it to the end. That forces find() to be callable concurrently, so a mutex guards probe_ and cache_. Taking one lock around probe and cache is simpler than finer locking, and lookups are cached anyway. The other files rework the writer state and the settings comment to match. Tests should pin down several things: a message whose descriptors are all old is tagged with an older version; one element whose width changed forces the newest; a descriptor missing from the newest yields an empty set; and parallel find() calls return stable entries.